The sub-folder boxes' completion reads folders straight from the main window's file manager, bypassing the background manager that performs moves. Completion can therefore disagree with, or run alongside, pending moves. All file access from the window should go through that one manager.

Right now MainWindow keeps two handles on the same file manager. `moves_` wraps `*overrides.fileManager` in a BackgroundMoveFileManager, which the controller uses. `files_` is a raw pointer to the same manager, and `completion()` uses it when it lazily builds FolderCompletion. Folder listings for completion therefore skip the background layer entirely. They probably aren't ordered with queued moves, and they may run on a different thread from the moves. That raw pointer is also the only reason `files_` exists.

I'll build FolderCompletion from `*moves_` and delete `files_` from both the constructor and the header. Adding locking around `files_` would be the other route, but that just duplicates what the background manager is presumably for. This assumes BackgroundMoveFileManager is usable as the file-manager type FolderCompletion takes, which I still need to confirm.

Lifetime is fine. `moves_` is created in the constructor, before `completion()` can run. `completion_` is declared after `moves_`, so it is destroyed first.

A test should use a fake file manager and check that completion's folder queries reach it through the background manager. It should also check that a folder created by a finished move shows up in completion afterwards.